When the program that started a kernel quits or dies while the kernel is in the middle of a long computation, the kernel keeps computing. No one is left to read the answer, so it burns CPU until the computation finishes on its own, which for a hard factoring can take a very long time. The kernel should instead notice that its program is gone and stop soon after. A test should cover the case where a program sends a request and dies without closing its link.

Right now the session's request loop in KernelSession::run only notices the link is gone (linkGone_) when it next goes to read a packet. That happens after the current evaluation ends. The control thread started by KernelEndpoint::watchControl reads fixed-size messages from controlFd_. When receiveExact fails, because the program's end has closed, controlLoop simply returns. So the one thread that could notice the program's departure during a computation throws that fact away.

My plan is to give watchControl a second, optional callback that controlLoop calls when that read fails. I'll default it to empty so other callers keep working unchanged. The session passes onControlClosed. It reads request_ under answerMutex_ and asks stillComputing whether that request is actually running. If it is, it flushes stdio and calls _exit(0). If it isn't, it returns and lets the normal loop see the closed link. I prefer exiting right away over trying to interrupt the evaluation: nobody can receive a result, and the watchdog path already ends the kernel when a computation can't be stopped. The stillComputing check keeps an idle kernel, or one waiting for a reply (waitingForReply_), from dying early. Probably the poll's stop-pipe path still returns without calling closed, so stopWatching during destruction doesn't trigger it.

The test forks a child that opens a KernelTestLink, sends FactorInteger on kSemiprime as an EvaluatePacket, writes the kernel pid into a pipe, and calls _exit without closing the link. The parent reads the pid and reaps the child, retrying waitpid on EINTR. It then polls Computing(pid) with a 30-second deadline, SIGKILLs the kernel if it is still running so it doesn't leak, and expects the kernel to have stopped computing.